The vault program cannot turn an existing classic vault into a sealed vault, and it has no way to create a sealed vault at all. Users who want the sealed format would have to start over and move their data by hand. Password change and unblock also treat every vault as classic and present a PUK code as if it had changed, which would mislead owners of sealed vaults: their PUK code stays the one they were given when the vault was made. Users need a conversion that leaves the classic vault untouched and never overwrites a file. They also need creation in either format, and messages that tell them truthfully what happens to their PUK code.

Today `CreateVault` always ends in `MakeVault` with its default format, `vault::Format::kClassic`. `MakeVault` already takes a format and a `replace` flag, so the lower layer can write a sealed vault. The flow above it just never asks for one. `ChangePassword` is documented to show a new PUK code just as after unblocking. `Unblock` likewise takes a `newPuk` back from the vault and shows it. Both assume that a new password brings a new PUK code, and for a sealed vault that is wrong.

For creation, the smallest step is to pass the format through. I'll add a `format` parameter to `CreateVault`, defaulting to classic so existing callers keep their behaviour, and hand it to `MakeVault`. For password change and unblock I'll branch on `GetFormat()`. A sealed vault gets a plain information message saying the PUK code stays the same, not a code. I'll add one text for each case, since an unblock also has to say the vault is no longer blocked.

Conversion is a new flow on `VaultAccess`. It takes the open, unlocked classic vault and hands back the new vault and its full path. I considered reusing `CreateVault`, since it already asks for a path and a password. But it asks for a new password twice, while a conversion keeps the same password and only needs it confirmed against the classic vault. It also can't promise that nothing is replaced. So the flow gets its own save dialog. That dialog comes back, with a warning built from the name-taken texts, for as long as the chosen name exists. It gives up to three password entries, as at opening, and the third wrong one blocks the classic vault and reports `kBlockedNow`. The conversion itself is `vault::ConvertToSealed`. After it, the flow shows a note that the vault was converted and then the new PUK code.

The edge cases are where the wording matters. A vault that is sealed already is refused with its own warning. If the new vault is not confirmed on disk, it follows the pattern `MakeVault` and `Unblock` use: the note on when the code applies (`kCreatedPukUnconfirmed` fits), then the PUK code anyway. If conversion succeeds but the new vault cannot be opened, the user is told the classic vault stays open. In every outcome, `classic` stays open, so the caller never has to reopen anything.

Key stretching in a sealed vault can take a second or more. So unlock, PUK verification, unblock, creation and the conversion call should all go through the interface's `RunBusy`. That keeps the windows drawn while the user waits. The vault program's interface and the menu entry that starts the conversion still need a look, as do the callers that should now offer a sealed-format choice.

Tests with the scripted interface should pin down several things:
- A taken name re-asks and never overwrites.
- A wrong third password blocks the classic vault.
- A sealed password change or unblock shows the "stays the same" text and no code.
- After the conversion note, the PUK code is shown once, and the classic vault is still open afterwards.
- `busyRuns` counts every long vault call.